When sign-in fails because of a network problem, the player sees the HTTP library's raw sentence after the "network error" text. That sentence is technical, it is not in the player's language, and it is not written in the launcher's own wording. The player should instead see, in their language, a short explanation of where the fault lies, and the library's full detail should go to the log.

A second problem is in the console. Its sign-in refusals use the window's status wording, which talks about buttons. The console should use its own wording, which names the commands to run.

Today `complete_login` turns a failed `result.outcome` into `error(texts, Text::NetworkError, ...)` with `CallError::display()` as the detail, so the library's sentence reaches the player and nothing reaches the log. I want to log `display()` with `log::warn` under the `log_target` passed in. The player-facing detail becomes `CallError::words(...)` with the `StatusTexts` for `config.language`. Now that every language's status texts are expected to carry transfer words, `words` can always say something localized. The account `describe_reply` gets the same change: it takes the `StatusTexts` from its caller, so those call sites need updating too.

In `refuse_sign_in`, the gate already carries `gate.console`. I pick `console_status_texts_for` when it is set and keep `status_texts_for` otherwise. That way `no_client_installed` points at a `qor-cli` command rather than a button.

Tests should check three things. A failed outcome yields the network-error row followed by the localized wording, not the library text. The raw text is logged. A console gate gets the console's no-client message.